Opening the plug-in's window for the first time is slow. The window asks for almost every picture in the embedded artwork table at once, and each one is decoded from PNG only when it is first asked for, one after another. The large skin image takes the longest. Most of that first-opening cost is waiting on these decodes in sequence while nothing else happens.

I want the first window to appear noticeably sooner. Picture decoding should overlap with the rest of building the window, and with other pictures. Every picture must still come back exactly as it does today, and decoded pictures must still be kept until shutdown.

Today `PictureStore::get` takes `storeLock`, looks through `decoded` for an entry with the same data pointer, and on a miss calls `juce::ImageFileFormat::loadFrom` while still holding the lock. It stores the result only if it is valid. So the first editor pays for every decode in series, one caller at a time. Decoding starts only when a `ZelResor` member finally asks for its image, so loading the look-and-feel font and sizing the window cannot overlap with it. Nothing is slow per picture. The cost is that all the pictures are decoded serially, on demand, on the thread building the window.

My plan is to have the store, once created, walk `Artwork::all` and collect each entry's data and size through `getPictureData`, skipping null or empty ones. Each entry gets a promise, and `decoded` is filled up front with `shared_future`s. A few worker threads then pull indices from an atomic counter and fulfil the promises. I sort largest first so the skin starts decoding immediately and does not end up last on one thread. `get` then only finds the future under the lock and waits on it outside the lock, so a caller blocks only for its own picture. A picture not in the table still decodes synchronously, as before, wrapped in an already-set future. I could have kept lazy decoding and just moved the decode out of the lock. That would still leave the first window decoding serially on one thread, so it would not help much.

Some details need care. `std::thread::hardware_concurrency()` may report 0, so I clamp `count - 1` into 1..4 with `jlimit`; a machine with few cores still gets one decoder. The `pending` vector must not be resized once the threads start, because they hold references into it. Once the constructor has filled it, `decoded` still only grows under the lock. The destructor has to join the decoders before `clearSingletonInstance`, because the threads capture `this`. The existing comment says the store may be torn down from another thread when the plug-in unloads; joining should be fine there, since the workers only decode and never touch the message thread. One small behaviour shift is that an invalid decode is now cached as an entry rather than retried. That seems harmless, but I should confirm no caller relies on a retry.

Other code has to start the store early. I'll add a static `ZelResor::startDecoding()` that just instantiates the singleton. `createEditor` should call it before asking for the display size. Inside `ZelResor`, a member initialised before `fontHook` should call it as well, so the face loads while the pictures decode, and the image members that follow wait only for their own picture. That means moving `fontHook` up, and the header comment on `getPicture` no longer saying "decoded at its first use".

A test should check the following:
- For every artwork entry, `getPicture` returns an image equal in size and pixels to a direct `loadFrom` of the same data.
- Repeated calls return the same shared image.
- Concurrent calls from several threads all succeed.
- Creating the store and shutting down without ever calling `getPicture` joins cleanly, with no hang or crash.